A running generation's check that it still holds its claim is too costly and too fragile on the server store. The check asks the lock store twice and waits for the lock tables. A store that is only busy can make a live generation report that it lost its claim. The check should cost one question to the store, and a busy answer should not count as losing the claim.

Right now ClaimOf asks LockedByOther twice. First it asks with kNoSession (0), to learn whether any live session holds the slot. Then it asks with the session's own id, to learn whether another session does. Each question is its own InLockTransaction, and on the server store each is its own statement. So a claim check costs two trips, and the two answers can come from different states of the tables. I'll give the store one question, HoldingOf, that answers None, Session or Other inside one transaction, and switch on its result. The "own" branch stays as it is: if the session still owes a give-back for the slot, the claim counts as None. The zero-id trick moves into the base store's HoldingOf. The server store overrides HoldingOf the way it already overrides LockedByOther, and sets the brief wait inside the trip, so a brief try costs no extra round trip.

In KeepsGenerationClaim, when the store throws while it is busy, the session's locks are still its own. So I return TRUE when error.IsStoreBusy(), before I fall back to KeepsItsLocks. A test should pin down three things. The check is one round trip. It takes nothing away while another transaction holds the lock tables in any mode. It waits at most one brief try, and only under ACCESS EXCLUSIVE.